The oxbrin-photos command-line tool finds out whether stdout is a terminal, and how wide it is, by calling POSIX isatty and the TIOCGWINSZ ioctl directly. Because of this the tool only builds on Unix-like systems. It should detect the console and its width without being tied to one OS, so it can build and behave the same on other platforms.

Right now main includes sys/ioctl.h and unistd.h. It sets console.Terminal from ::isatty(STDOUT_FILENO) == 1. Only when that is true, and the TIOCGWINSZ ioctl succeeds and reports a nonzero ws_col, does it set console.Width. Otherwise Width keeps whatever default TPhotosConsole gives it. These headers and calls are what stop the tool from building on Windows. The code already uses a platform layer for CatchTerminationSignals, so the natural step is to put terminal detection there too, in a platform/Console.h that exposes StdoutIsConsole and StdoutConsoleColumns. Scattering #ifdefs through main would be the worse choice.

The edge cases need to carry over. StdoutConsoleColumns should return a non-positive value when stdout is not a console or the size query fails, and main should then leave Width unchanged, just as today. I also need to write the POSIX and Windows implementations of Console and add them to the build. A test should check that redirected output gives Terminal false and leaves Width at its default.